The SGML parser's constructor is awkward to call correctly. Callers pass a flag byte plus two loose integer codes, one for input encoding and one for output encoding. Input can only usefully be auto-detected, yet the API still exposes choices. Element fields such as tag type and "is tag" are bare ints compared against constants, and storage modes are integer constants too. This lets mismatched values compile, and tests end up writing magic numbers like 0x12. I want a constructor and element API that only accept meaningful values, so misuse is caught at compile time and call sites read clearly.

Right now COrvelSgmlParser takes flags, inputCode and outputCode. When kSgmlSetInput is set, it either runs DetectBOM (falling back to kModeUtf8) for kSgmlEncodingDetect, or maps the code through ModeOf. Output goes through ModeOf as well, which turns kSgmlEncodingUtf8 and kSgmlEncodingUtf16 into storage modes and everything else into kModeNone. Every reading caller I'm changing here passes kSgmlEncodingDetect for input. So the input code is dead weight, and the integer-to-mode translation is a second vocabulary for the same idea.

My plan is to make the storage modes a scoped EncodingMode enum. The constructor becomes (storage, flags, EncodingMode output). Input gets a single kSgmlDetectInput flag that means detect the BOM and otherwise assume UTF-8. That removes ModeOf entirely. I could have kept the int codes and just added validation. But typed parameters make bad combinations impossible instead of silently mapping them to None. The same reasoning turns tag types into TagType, rules into RuleType, algorithms into Algorithm, and IsTag into a bool. TakeBackStray currently resets about a dozen fields by hand. It can call m_element->Reset() instead, as long as Reset leaves the element in the intended initial state. I still need to check that. ReadElement then sets IsTag(true) afterwards. BreakTag and ReadTag switch to the TagType constants.

Every call site has to follow: ScanLanguages, the IF parser tests, and this SGML test file. In the read helper, the tag kind is computed from TagType comparisons and IsTag is tested as a bool. In the writer test, 0x12 becomes kSgmlSetOutput | kSgmlPutBom with EncodingMode::Utf8. I'm assuming that flag pair equals 0x12, which I should verify against the constant definitions. The tests should pin down that input with and without a BOM still decodes the same across chunk sizes. They should also show the writer still emits a BOM and the source text unchanged, and that a stray-reset element reads back as a single markup tag.